Several test fixtures (TimeTable, LayoutSettings, Traffic, Cameras and probably others) each carry the same copy of setup and teardown. Each one resets the element factory and registers track and scenery elements. These copies can drift apart. The registration setup should be defined once and shared so every scenery-dependent test starts from the same state.

Right now the TimeTable fixture derives straight from ::testing::Test. Its SetUp calls ElementFactory::Reset, then RegisterTrackElements and RegisterSceneryElements, and its TearDown calls ElementFactory::Reset again. LayoutSettings, Traffic and Cameras repeat these same seven lines word for word. That duplication means a change to registration order or a new registration step has to be made in every file. I'm adding a shared base, tavrik::test::SceneryTest, in a test support header. Each fixture then derives from it and drops its own overrides.

I prefer a base class over a helper function that each SetUp would call. Fixtures like TimeTable have no extra setup, so with a base class they need no SetUp override at all. Their helpers, such as Load, stay as they are. The base has to keep the same order: reset, register track, register scenery, and reset on teardown. That way, tests that depend on a clean factory behave exactly as before. The existing TimeTable tests should still pass unchanged, which pins down that the registration behaviour is preserved. I should also check whether other fixtures have the same copied block.